With the vertical scroll bar enabled on the in-place memo editor and HideScrollBars turned on, the bar should show only when the lines don't fit, and should come back once they no longer fit again. Today it behaves as if HideScrollBars were off: the bar stays up, disabled, even for two short lines. With HideScrollBars off, that always-present disabled bar is correct and must stay. OEMConvert also needs coverage: typed characters the OEM code page cannot hold should be replaced, and all others kept.

At present TCustomEdit::UpdateScrollBar returns early unless the window's live style has WS_VSCROLL. It also always passes SIF_DISABLENOSCROLL, so the bar is never hidden and just goes disabled, whatever HideScrollBars says. Dropping that flag alone would not be enough. Once SetScrollInfo hides the bar, Windows clears WS_VSCROLL from the style, and the next update would hit the early return. The bar could then never reappear when the text grows. So I want the flag only when the bar is meant to stay (KeepsScrollBar()), and the guard has to read a remembered "was created with a vertical bar" fact rather than the live style. I record that in a CreateWindowHandle override from Params.Style, before calling the base. Recording it later, say on first update, is too late, because the window's first sizing during creation can already run UpdateScrollBar and hide the bar.

The test should pin down the full cycle in order. Two lines with the default gives no bar. HideScrollBars false with the same text gives a bar that is present but disabled. Back to true, thirty lines give a bar, one line takes it away, and thirty lines again bring it back. That last step is the regression case. I pump messages after each SetText. A second test pins down OEMConvert. Without it "€ä–" survives unchanged. With it, after focusing and typing "€äß–Œ", the text becomes "?äß-O".